Several Maya ASCII tests open scenes from the shared scenes folder, which lives outside this source tree. When a checkout does not have that folder, those tests fail outright and drown out real failures. They should be reported as skipped, with a reason, whenever the shared scenes are missing. They should still run as before when the scenes are present.

Today the MEL test fixture builds its paths with a sharedScene helper. Tests such as QueriesFindNodesOfARealScene, FileCommandOpensAndSavesScenes and SetsCollectNodesAndFacesThatSaveBack open those files straight away with no check. If the folder is missing, openFile fails, or the file command runs against nothing, and the test fails as if the parser were broken. The fixture is shared with the other Maya ASCII tests, so the same problem hits the error and round-trip suites, and it hits the mesh and NURBS suites too. The mesh and NURBS suites spell out the path on their own. I want the path and the presence check in one shared header, so each test guards itself the same way. Each test that reads a shared scene starts with a skip guard, SKIP_WITHOUT_SHARED_SCENES.

In this file, only the three tests that open a shared scene need the guard. Tests that build their scene in memory, such as CommandsEditTheSceneInUserUnits, must keep running either way. The guard has to come first in the test body, before any ASSERT or run call touches the path. A skipped test must not leave scene state or callbacks behind. I also need to confirm that FileCommandOpensAndSavesScenes still compares sceneName against the same path string that sharedScene returns.